Every command test fixture (trays, menus, page bounds, commands, images) repeats the same lambda to build a CommandTable, and the same lines to build a local page receiver and parse the answer. We want that duplication removed so fixtures stay short and consistent.

Today each fixture fills its CommandTable in an immediately invoked lambda, calling add_menu_commands, add_tray_commands and so on in turn. Each fixture's reply or run helper then calls local_page(), builds a CallReceiver for "main", formats the call with call_text, passes it to answer_command_call with fake.app, and parses the result as JSON. The Commands fixture differs only in passing a window name in place of "main". The copies can drift apart, and every new fixture adds another copy.

I'll add two shared helpers. command_table takes a brace list of the add_* registrars and applies them in the order given. local_page_reply takes the fake app, the table, the command and args, plus an optional window defaulting to "main", and returns the parsed reply. A default argument suits the Commands fixture better than a second helper. Registration order should stay as written, and the existing tests pinning replies should still pass.